Large loads of journal entries use more memory per line than they need to. Most loads never set the main account and province cells, yet every line still carries room for them, and the amount field adds alignment padding on top. Exporting the grid to a spreadsheet is also slow on big grids, because each cell's text is rebuilt even when the same value repeats across thousands of rows. I want lines to take less memory when those cells are unused and the export to run faster. The exported file must still match exactly what the grid shows, including cells edited on screen.

Today each `Linea` in `ModeloAsientos` carries `principal` and `provincia` indices into the pool, plus a `double importe` that forces 8-byte alignment of the record. `FijarCuentaPrincipal` writes straight into the line. Only some loads ever call it, so for a plain load those eight bytes per line are dead weight. By the layout note I want in the header, storing the double as two `uint32_t` halves and reading it back with `memcpy` brings the record to 52 bytes instead of 56. Across a big load, both savings add up.

For the main account and province, I move the pair into a separate `principales_` vector indexed by line index. It is only grown when `FijarCuentaPrincipal` first touches a line. When it grows, I reserve up to `lineas_.capacity()` and resize to at least `lineas_.size()`, so a load that sets every line doesn't reallocate over and over. Readers go through an accessor, `principal(i)`, which probably returns the default -1 pair for an index past the end. That way a plain load never allocates the vector at all. `Inicializar` must clear it, and `BytesUsados` must count its capacity. Every place that read `l.principal`, `l.provincia` or `l.importe` has to switch over. That covers `textoSinCambios`, `VistaTexto` and `Importe`, plus `Ordenar` in another file, which bit-casts the amount and now needs `importe()`. While I'm here, `Reservar` should also reserve vouchers, assuming roughly one per three lines, the same ratio the row reservation already uses.

For the export, calling `Texto` on every cell rebuilds strings for values the pool already holds once. A cache keyed by string inside the writer would still hash the text every time. Pool indices are already unique per distinct text, so I'd rather give the writer a row-at-a-time description of each cell. A `Celda` is a tag plus an index or a number. The tag says whether the cell is a pool text, a numeric amount, a line number, the "0" of the other side, empty, a voucher header's cell 1 or 2, or anything else. The writer can then format each distinct pool index or amount once and reuse the result. I also expose `PiezasComprobante` for header rows and `TextosDistintos`/`TextoDistinto` over the pool.

The edge cases are what keep the output faithful. A header row has a negative `Fila`. For these, `-f - 2` is the voucher index, and only columns 1 and 2 carry text. A row out of range is treated as `kVacia`. A cell present in `cambios_` must come back as `Otra`, so the writer falls back to `Texto` and shows the edit. I only probe the set when it isn't empty, so the common case pays nothing. `Clave` is computed, so it is `Otra` too. For Debe/Haber, the side that doesn't match `debeHaber` is `Cero`. An amount kept as text is a pool entry, not a number. Book columns read `libros_` only when `libro >= 0`.

The writer side, `GeneraHTML`, has to consume this, and the numeric amounts must be formatted through the same `Importes::Llano` path `Texto` uses. Otherwise values like 0.1+0.2 or -0.0 could print differently from the grid. That still needs a careful look in the writer.

The test I want builds several vouchers with repeated accounts, descriptions and amounts, including 0.1+0.2, -0.0 and a non-numeric amount. Main accounts are set only on some vouchers. Then I edit a few cells on screen, export, and compare every written cell, `Clave` excluded, with `Texto(fila, c).trimmed()` or `&nbsp` when empty. That pins down repeated values being written identically and edits showing where the same loaded value elsewhere stays unchanged.